At some window sizes and screen scales, the period buttons (All, Daily, Weekly, Monthly, Yearly) do not fit beside the other controls, so their strip scrolls sideways. When it does, the strip's scroll bar can cover the lower part of the buttons and cut them off. The buttons should always show at full height, with any scroll bar below them rather than over them. This matters most on scaled screens, where the strip is likely to scroll. It should hold on either side of the 1000-pixel layout change.

The register already has density tests, including one showing that below 1000 pixels the bands stack and the floating buttons sit over the list. Nothing yet checks the period strip once it runs out of room. At scale 1.5, a window that is wide in screen pixels is still too narrow for the whole strip beside the controls, so the strip scrolls. The likely cause is that the strip's height is sized to the buttons alone, so a horizontal scroll bar eats into that height and sits on top of the buttons. I still need to confirm this in the strip's code. The fix I want is for the strip to make room for its scroll bar, so that the bar stands under the buttons. I would rather not hide the bar, because a mouse user would then have no visible way to reach the buttons that are scrolled off. Wrapping the buttons onto a second line would change the layout this test is not about.

The test is data-driven. It covers 1000x700 and 999x700 at scale 1, either side of the layout threshold, and 1000x700 and 1366x768 at scale 1.5. Rows for another scale skip through scaledBy. With a Desktop holding ten entries, it finds the five period buttons by their text. For each button it compares the height of the visible region's bounding rectangle with the button's own height.

A button scrolled fully out of the strip has an empty visible region, and I skip it, since sideways clipping is expected. The vertical check still applies to every button that is partly in view. To guard against finding nothing and passing trivially, the test also requires that exactly five buttons are found. The failure message names the button and gives both heights.